The helper that asks a QWebEnginePage to run a script and waits for its answer is copied word for word into two browser test files. The copies can drift apart. Browser tests should share one definition, so that a fix or a timeout change applies to all of them.

This browser test file defines its own `Ask` in an anonymous namespace. It calls `runJavaScript` with a callback that stores the QVariant and sets a flag, then `QTest::qWaitFor` waits up to 10000 ms and calls `ADD_FAILURE` with the script text if no answer comes. The other browser test has the same body. I am moving it into a shared test header under tests/ui/map and including that header here, so the local copy goes and the existing calls to `Ask` resolve to the shared one unchanged. The header must be header-only, with the function inline or in an unnamed namespace so both test binaries can include it. It still needs to live in the same namespace these tests use. Its includes must cover QTest and gtest as well.

The big-log generator in the two out-of-memory tests is the same kind of duplication, and it is moving into the file helpers in the same pass. Nothing about test behaviour should change. The browser suites should still pass under xvfb-run with the same 10-second limit and the same failure message.